Hand-sized column widths in the planner grids are fragile. They are keyed by whatever caption the header shows, so they are lost after a language switch or a column rename in the table setup. A mere click on a column border can also be taken as a hand sizing. A double click on the border fits the column the header's own way, ignoring bold rows and the whole header cell. When a caption grows or the sort glyph appears, the header is clipped until the next full fit. Hand widths should survive renames, language changes and documents rebuilt in another language. A border double click should fit the column properly, and header cells that gain content should widen their columns.

Today TLazyColumnFit keys FHandWidths by column->Text(), the displayed caption. The constructor builds a caption lambda for the double-click and auto-fit hooks. OnAfterColumnWidthTracking stores the width whenever it fires. Because the key is the visible text, a translated caption or a rename in the table setup makes the stored width fall off its column. A second problem is the after-tracking hook: it apparently fires even when the border was only clicked, so a plain click records a hand width. I'll set a flag in OnColumnWidthTracking, which only fires on a real drag. In the after hook I read it with std::exchange, so it is always reset, and store the width only if it was set.

For the key I'll use a stable name from FCore.GetColumnCaptionHack(FTable, column), wrapped in a private Name(int). It is probably the untranslated caption for absent-days columns. Every lookup goes through Name: HandWidths, ApplyHandWidths, Follows (via column->Index()) and the after-tracking, double-click and auto-fit hooks. Settings already saved hold translated captions, so SetHandWidths has to map them. It first checks whether a key is already a column name. If not, it looks for a column whose GetColumnCaption equals the key and uses that column's name. When a stored caption collides with a real name, the name written as a name wins. Renames from the table setup come through ColumnsRenamed. It moves widths all at once so that two columns can swap names, and an empty new name drops the width. A document rebuilt in another language keeps the same columns under other names, so I'll add HandWidthsByIndex and SetHandWidthsByIndex to carry widths across that rebuild. Callers of these still need wiring.

For the double click I'll set allowed = false so the header's own autosize doesn't run. I'll erase the hand width and call a new TColumnFitter::FitColumn. FitColumn measures the column's rows and takes the larger of that and HeaderNeeds, so bold rows and the full header cell count. Whether it measures only the rows in view depends on the row count against LazyRows, matching how Start decides. Building this on the existing Measured helper seemed more consistent than trusting the grid's own double-click fit, which is the very behaviour being replaced.

For header growth, Start records the fitted captions and the sort glyph column (hoShowSortGlyphs ? SortColumn() : NoColumn). On the header widget's Paint event I compare against them. Resizing columns inside the header's own paint would leave moved parts unpainted, so I'll queue FollowHeaders with Qt::QueuedConnection instead. FollowHeaders re-checks FActive, FHeld and HeadersChanged, because things may change before the queued call runs. It then refreshes the snapshot and calls FitHeaders with a per-column mask from Follows, so hand-sized columns stay put. FitHeaders therefore takes a marked vector, and Fit and FitRowsInView pass all-true vectors. Since FitHeaders only widens, nothing narrows. MeasureAgain clears FFitting and repaints the viewport, for yes/no cells whose language changes while their texts do not.

Edge cases: Name is called when FGrid may be null, so the count guards stay. SetHandWidthsByIndex ignores widths of 0 and below, and indices past the vector's end. The destructor must also clear OnColumnWidthTracking.

Tests should check a few things. A single border click changes no width. A dragged-narrow column returns to the fitted width on a double click, without sorting, and then follows its rows again. A write that widens a column leaves the header fully rendered. Hand widths should survive a language switch and a rename. The existing DragBorder helper moves to a shared helper, and the tests call it as DragHeaderBorder.